The drawing benchmark builds the whole program by hand. It creates its own offscreen QApplication, sets the C numeric locale, registers the classes, installs a fake MIDI input driver, creates the document, frame and view, sizes the canvas, and tears all of it down again. Other benchmarks need the same running program, so this setup would be copied into each of them and would drift. I want one shared harness that brings the program up with a given client area and takes it down. The drawing benchmark should then only build its scene of glyphs, grid and font.

Today the scene in this benchmark does the whole program's lifecycle itself. A function-local static makes a QApplication with QT_QPA_PLATFORM set to offscreen, sets LC_NUMERIC to "C" and calls QuillRegisterClasses. The Scene constructor then points midi::SetInputDriver at a CFakeMidiInDriver member, makes a CQuillDoc and a CMainFrame, links the two with SetFrame, calls Create and show, and sets the view's canvas to 1280 x 720. The destructor destroys the window, resets the frame and the document, and clears the input driver. A View() accessor returns the frame's active view. None of this has anything to do with drawing. It is simply what every benchmark of the running program needs.

I'll move that lifecycle into a base class, BenchProgram, in a shared header, benchprogram.h. Its constructor takes the client size. Scene derives from it and calls BenchProgram(1280, 720). I'm choosing a base class over a free setup function because the fake MIDI driver, the document and the frame have to outlive the scene's own setup, and a destructor has to release them in order. The frame goes before the document, and the driver is cleared last. Scene keeps everything specific to itself: it turns the grid on, sets the 18-point font, lays out 2,000 glyphs in 40 passages, and does the first OnDraw that resolves the fonts and makes the back buffer. Those steps still call View(), so the base has to provide View() with the same meaning. The Qt, MIDI and quillstorm includes also move into the shared header.

The base must keep the exact order: the application exists before the document, the driver is installed before the frame is created, and the canvas is sized after show. If it doesn't, the numbers may change, because the view could still be laid out at the window's own size. The check is to rebuild and run the benchmark, expecting a similar time for OnDraw, then run it again in the same process to confirm that a second Scene gets through construction and teardown cleanly.